When an RTF file holds characters that have no Windows-1252 form, the reader turns each one into '?'. Examples are "Ł", "ź", "→", Chinese, and emoji written as a surrogate pair. So a document saved as RTF and opened again loses those characters for good, even though a .txt file keeps them. A \u0, or a \uN value that is no UTF-16 unit, can also put a NUL or a wrong character into the text.

Reading RTF should keep every character as itself in the pane, while translation still sees '?' for such characters. Saving again should give back the same file. No NUL should ever reach the text.

The reader handles a \uN by shifting negative values up by 65536, pairing UTF-16 halves, and passing the character to UnicodeCharacter. There, UnicodeToCp1252 either gives a byte or nothing. When it gives nothing, the reader bumps unmapped_ and appends '?' through Character. The character itself is gone at that point. RtfRun already has a unicode field that the writer uses to emit \uN, and the document offers AppendWithUnicode. So the data model can carry "bytes '?', Unicode 'Ł'", but the reader never fills that field for English text. That is why RTF loses what a plain text file keeps.

My fix is to stop dropping the character. When a character of the Text destination has no Windows-1252 form, I still count it in unmapped_, but I add it to a pending wide run. The run keeps '?' in its bytes, which is what translation reads, and the real character as UTF-8. I could give each such character its own run. But runs with unicode are never merged with their neighbours, so a Polish or Chinese paragraph would become dozens of one-character runs. Instead, plain text that follows in the same format joins the run. Text that came just before it on the same line also joins: I take it back out of the last run, cutting at the last '\n', and only if that run has the same format, is not TAM and has no unicode of its own. The result is one run per line and format, as a pane gives it.

The wide run has to end in the right places. A line break "\r\n" ends it. So do a change of format, the start of a Tamil run (AddTamil), and the end of the outermost group. The Tamil flush (EndTamil) also has to come before a wide character starts. Otherwise the two pending buffers could come out of order.

The \uN edge cases need tightening. \u0 currently yields a NUL character. It should stand for nothing, but it must still close a lone high half. A value below -32768 or above 65535 is no 16-bit unit and should become U+FFFD. A low half that arrives without a high half should also be U+FFFD, as a lone high half already is. A raw \'00 in text should be dropped too. A pane would show it as a character, and the tests expect no NUL anywhere in Text().

The read result now has a tamilLeftOut count next to unmapped. The header's comment on unmapped shows that the other side needs Tamil left out counted apart from English kept as Unicode, since the status line probably words those differently. EndTamil adds its left-out count to both. The header comment on RtfRun::unicode should also say that a pane's loader now reads it.

Tests should pin down several things. A mixed string "Łódź café 中文 😀" should read to one run whose bytes are "?\xf3d? caf\xe9 ?? ?", whose unicode is the original, and with unmapped 5. \uc2 and \uc0 fallbacks should be skipped correctly. \u0, \u-65536, \u70000, a lone low half, and \'00 should behave as described above. A write followed by a read should give the same run. Finally, a check on \par and on a bold group should show that a line end and a format change split the runs. An end-to-end pane test should show that an RTF save and reopen keeps the characters and saves byte-identically.